The test fixture for the main window still builds and tears down the program's windows through the global TheMainWindow and TheAboutWindow pointers, deleting them by hand, and relies on a program-wide hook to keep the About window's link from opening a browser. The application no longer wants these windows as globals: whoever creates them should own them, and each About window should be told at construction what its link does. The suite needs to keep sharing one pair of windows across its tests, with the link opening nothing, and without reaching for globals.

Today MakeWindows news up a TMainWindow into TheMainWindow, holds it until its first frame when built as the program builds it (images.Small not null), then news a TAboutWindow on it and hands that back through SetAboutWindow. TearDownTestSuite deletes the About window, then the main window, nulling both. ShowMainWindow, CoversScreen and SetUp all reach the windows through those globals, and viewer() and window() just dereference TheMainWindow.

The need comes from the application side. RunViewer now keeps its windows as locals it owns, and TAboutWindow takes the link handler as a second constructor argument, so the static TAboutWindow::OpenUrl hook and the globals probably go away. The robustness helper TViewer already moves to owning both windows as members and passes a lambda that ignores the URL. This fixture has to follow suit, or it will not compile.

TViewer's per-instance members are the pattern the code suggests, but it does not fit here. This fixture opens its windows once for the whole suite in SetUpTestSuite and frees them in TearDownTestSuite, so the ownership must be static. I will make two private static unique_ptr members, define them in this file, and reach them through viewer() and a new About() accessor. viewer() becomes static as well, so a lambda without captures, such as the one that closes the main window in the StartUp tests, can still call it. The About window gets the same no-op handler TViewer uses, so clicking its link in a test opens nothing.

The order of destruction still matters. The About window is built on the main window and watches it, so it must go first, as RunViewer now notes. TearDownTestSuite should reset the About window before the main window, then free the animation globals and process events. Resetting explicitly also keeps the windows from being destroyed at static teardown, when Qt may already be gone. Calls such as qWaitForWindowExposed and qWaitForWindowActive take raw pointers, so they need .get() here and &About() in the tests. Every test that used TheAboutWindow or TheMainWindow directly probably needs rewriting through the accessors. The StartUp suite is the obvious case, and others still need a look.

The behaviour the existing tests check should hold unchanged. The About window is not visible at start-up. Closing the main window, or choosing Exit, with the About window open ends the event loop with 0. Closing only the About window keeps the program running. SetUp's step of closing a visible About window through CloseAndReturn should keep handing the focus back to the main window.